findWapTables lists by hand the byte areas a firmware descriptor occupies: the two key tables, the three storages, and the key-10 entry on new-generation firmware. Other code describes the same areas, so the two lists can drift apart. The WAP search should use the single shared definition of those areas.

Today findWapTables builds keyAreas itself from the completed descriptor. It uses the English and Russian tables at kTableBytes each, the English and Russian storages, the shared storage sized by sharedStorageBytes(d), and the key10Entry only when d.newGeneration is set. It then uses these areas to narrow the strings range, which starts at d.wapStorage and runs to the end of the image. A helper, descriptorAreas, probably already returns the same areas as ImageArea values with an offset and a size. If either copy changes, the other goes stale, and the WAP string bounds come out wrong without any error.

I'll loop over descriptorAreas(d) and turn each offset and size into a ByteArea. I widen the offset to std::int64_t before adding the size so the end cannot overflow. One thing to check is that descriptorAreas adds WAP areas only when the row already has WAP tables. Here the row has none yet, which a comment should say. A test should confirm that the strings range and the tables found stay the same for both old- and new-generation images.